The class that cuts the camera's server-push stream into parts has a vague name, PartReader. It does not tell a reader that it handles the multipart "x-mixed-replace" stream from /control/faststream.jpg. It also cuts more than picture parts: it separates the audio blocks and event sections inside each body. Rename the class so the name says what stream it reads, and make every user of it read the same way. That covers the video source, its tests and the header comment. Behaviour, limits and the boundary must stay exactly as they are. A fuzz target over the renamed reader is also wanted.

Right now the video source works on PartReader throughout. freshBuffer sizes the asio streambuf to PartReader::kMaxPartSize. grabFrame keeps a PartReader across reconnect rounds and calls readStage twice per part: once to drop the part head, once for the body. init takes the reader by reference. readStage feeds the buffer contents into reader.feed and returns on Status::StageDone. On Status::TooLarge it throws not_found with "part larger than the limit". Otherwise it reads more. The assert says the buffer can grow to kMaxPartSize, so a read always finds room. None of that logic needs to change. The need is only that the type's name should describe the stream it parses, not just "parts".

I'm renaming the class to ServerPushReader rather than adding an alias. An alias would leave two names for one thing and hide which one is meant. The header is probably moved and renamed to ServerPushReader.h, and the class, its nested Step and Status, and the constants kMaxPartSize and kBoundary probably keep their members and values. I still need to check that the header and the implementation file carry the new name, and that the build lists and any other users of the old header are updated. Otherwise the includes will break.

In this file the rename touches freshBuffer, grabFrame's local reader and the body Step, init's signature, and readStage's signature, assert and status checks. In the header, the include, the declarations of init and readStage, the precondition comment and the top comment naming the cutter all change. The source test and the reader's own unit tests pick up the new name, including the test suite names and the comment pointing to ServerPushReaderTest. kMaxPartSize is used in the cap test, so its value must not move.

For tests, the existing reader cases already fix behaviour. They check bodies cut into pictures, events and audio at every chunk size, a stage capped at kMaxPartSize, and random byte soup. I'm also adding a libFuzzer target. The first byte picks a piece size from 1 to 64, and the rest is fed in those pieces. After each StageDone, the target aborts if consume is zero or beyond what was received, or if any picture, events or audio range falls outside the consumed bytes.